The scrolling list is a reusable widget, not a chart builder. Yet it lives with the builders under `graphs::`, while the other widgets (chart page, chart window, real-time indicators) are in the toolkit. Callers should find and name it as a toolkit widget, so the code layout matches what each piece is.

Right now the measuring code includes the scrolling list header from `graphs/builders` and holds the result of `graphs::CreateScrollingList` as a `graphs::ScrollingList*`. `GraphWindow::createScrollingList` does the same with the unqualified `ScrollingList`. The widget itself only takes its lines and paints them, as the comment in `MeasurePage` says, so it belongs beside `ChartPage`, `ChartWindow` and `RealTimeIndicators` in `graphs/toolkit`. I am moving the type into the `toolkit` namespace and its header into the toolkit folder. `CreateScrollingList` stays in `graphs`, since building the list from a `GraphRecord`, section and display file is builder work.

Both callers have to name `toolkit::ScrollingList` for the pointer. The include moves to `graphs/toolkit/ScrollingList.h`. I keep the include block sorted. Other code that uses the old header path or the old qualified name probably exists and still needs a grep. The builder header declaring `CreateScrollingList` must now return `toolkit::ScrollingList*`. `m_resources.scrollingList` must change its declared type to match. The null check after creation stays as it is. A build of both callers is the main check that the types line up. A paint-measure run of a `kScrollingTabular` page confirms the list is still created and painted.